With no controller connected, the game still wakes every half second to ask SDL whether one has been plugged in. On a laptop that sits on a menu or a stopped race for a long time, this is needless wakeups and power use for a pad that mostly never arrives. The game should stay fully idle until the system actually reports a new input device, then check quickly for a few seconds so a newly plugged pad is picked up promptly. On machines where new devices cannot be noticed this way, it should keep checking now and then as today.

Today the poll rate is chosen in choosePollRate: with an empty pads_ it always wants SlowPollMs, and start() sets that rate and starts pollTimer_ without condition. So while no controller is connected the timer never stops. pollInterval() just returns the timer's interval, so tests can't tell a stopped timer from a running one. The existing test checks that after unplugging, the rate drops back to SlowPollMs, and pollRate expects SlowPollMs for both "no controller" rows.

The cause is that polling is the only way the game learns of a hotplug. The idle wakeups can go away only if some other signal says a device may have come. The system's device folders (/dev/input, and /dev for when that folder itself shows up) give one, and a QFileSystemWatcher puts that on the Qt event loop the poll already runs on. I could shorten or lengthen the slow poll, but any steady period still wakes the CPU. Watching folders gives zero wakeups with nothing plugged in. When a folder changes, I poll for LookForNewMs at IdlePollMs, because the node can show up before SDL can open it. When no folder can be watched, I keep the old SlowPollMs fallback. choosePollRate then has to stop the timer when it wants 0 and start it again otherwise, and start() should run one poll() so it picks the rate through the same path. pollInterval() should report 0 while the timer is inactive, which also makes the new state testable.

Edge cases: a watched folder that appears later (/dev/input on a machine that had none) has to be added when the parent changes, so deviceFolderChanged calls watchDeviceFolders again. Folders already watched must not be added twice. Events that arrive before start() or after the pad stops are ignored through running_. The folder list is set before start(), so tests can point the pad at a temporary directory and never touch the real /dev.

In the tests, setUp gets its own QTemporaryDir and a file is created in it to stand for a new device node. The hotplug test should assert that the interval is 0 before the pad is plugged in, and that the controller is found after the file appears. The unplug tail that expected SlowPollMs no longer fits and is dropped. pollRate should expect 0 for both no-controller rows, and gain a row where the folder is missing, using a separate Gamepad that must fall back to SlowPollMs.